The autopilot mode-button test for the landing aircraft reads heavier than it needs to. Its comment explains panel lighting that the test never checks, and its failure messages are wordier than the rest of the file. It should be trimmed so it states only what it verifies and reports failures tersely, with the same checks as before.

The test AutopilotModeButtonsOnTheLandingAircraft loops over the Orvell Trainer, Twin and Striker. For each it asserts that the aircraft loads. Then, for each of seven autopilot engage instrument types, INS_OTT_HDG_ENG_GA through INS_OTT_ATR_ENG_GA, it expects exactly one entry in pln[0].acf_ins_type. The comment above it says the buttons are lit while a mode is armed or on, and that the panel shows the mode a failed approach capture leaves the plane in. The test asserts neither of these. It only counts instrument entries, so the comment promises more than the test checks.

I am cutting the comment down to what the test actually pins: each landing aircraft shows each mode its keys work. I am also shortening the messages. The load assertion only needs to report the aircraft name. The count expectation can report the name and the type on one line. The aircraft list, the type list and the count-of-one condition all stay unchanged, so the test's coverage is the same. Only readability and the wording of failure output change.